The compile, link, clean-up and stderr-report sequence for GL shader programs is copied into several places: the fixed-function program, the text program and the present/resolve programs. Each copy can drift. I want one shared way to build a program from two stage sources. Every caller should keep the same failure line and the same return behaviour.

Today EnsureFixedFunctionProgram compiles the vertex stage with CompileGlShader. It compiles the fragment stage only if the vertex stage succeeded, and links only if both did. It then deletes both shader objects and prints "fixed-function shader: LOG" to stderr when there is no program. EnsureTextProgram repeats this with "text shader", and the present code keeps its own anonymous-namespace BuildProgram with a hardcoded "CreateDevice: present shader" tag. Fixing the cleanup or the logging means touching three copies.

I'll add a shared BuildGlProgram next to CompileGlShader and LinkGlProgram and declare it in their header. It takes two string_views and a "what" label and keeps the short-circuit and the glDeleteShader calls, which still run on zero ids. Each caller passes its own label, so the message text stays the same. The private BuildProgram goes away. Taking string_view lets the prelude-concatenated std::string, the plain literals and the resolve shader's built string all pass straight through. A test should check that a broken fragment source yields 0, leaves no shader objects behind and prints one "fixed-function shader: …" line.